The network core code is hard-wired to every facility and every operation state machine. Clearing an operation, aborting it, and passing address-done, interview-done or node-list events each call per-machine functions by name. I want the core to reach facilities and machines through the network itself, so core code no longer depends on each one.

Right now the network header includes the facility header directly. zwnet_op_clr resets the init and controller fields of net->sm by hand, then calls zwnet_incl_clr and zwnet_learn_clr. abort_local names zwnet_nw_change_stop and zwnet_fw_updt_stop. The n2ip, network-change and node-list callbacks call zwnet_updt_sm_sink, zwnet_nw_change_sm_sink and zwnet_rst_sm_sink with fixed event numbers. Every new machine means touching all of these places.

My plan is to give struct zwnet a copy of the facility hooks and a pointer and count for a table of machines, with only a forward declaration of the machine type. The header then includes the device header and the hook header in place of the facility header. zwnet_init fills these fields, so the core walks a table it never names. I could keep a global table instead, but storing it per network leaves room for tests to supply their own.

The things to watch for:
- The order of the clear must match the old sequence.
- The n2ip clear still has to run.
- The inclusion clear in zwnet_abort must stay unconditional.
- Event numbers of -1 mean "skip".

A test should pin down that clearing, aborting and each sink event reach the same machines as before, in the same order.